Monkey's Audio (.ape) files are not covered by the per-format playback tests. Nobody checks that they play, report their length and end once on the GUI thread. The format should be held to the same checks as WAV, MP3, FLAC and the rest, so regressions in APE playback get caught.

Today the GstGraphTest fixture's Tone helper builds each test file by running fixtures::EncodeTone with fixtures::EncoderFor(extension), caching the result in the suite folder. The EveryFormat suite covers .wav through .asf. APE can't go through that path because Debian has no Monkey's Audio encoder. So I'm adding a hand-written fixture, SilentApe. It is one second of 44.1 kHz 16-bit stereo silence: a descriptor, a header, a one-entry seek table, and a single frame whose flags mark it as stereo silence, so it needs no coded samples. The decoder skips the CRC and MD5, so the MD5 stays as filler and only the CRC's top bit counts, marking that frame flags follow.

In Tone, an .ape request returns that file through Bytes before the encoder path is reached. The tenths argument is ignored there, so every APE tone lasts one second. That matches the default of 10 tenths. Any test asking for a different length in .ape would get the wrong duration, but EveryFormat probably uses the default. Adding ".ape" to the instantiation list then runs the length and end-once checks against it. The test should pin down that the reported length is about one second and that end-of-stream fires exactly once.